The shared test helper for throw-away folders names its methods in lowerCamelCase (root, path, write, read, entries, entriesOf). Nearly everything else in the project uses PascalCase, including functions like WriteFileAtomically and accessors like Number and Description. The hex-export tests also carry their own private temporary-folder class and file read/write helpers that do the same work. I want the test helpers to follow the project's naming convention, and I want the tests to share one folder helper instead of several. Tests should read consistently, and there should be one place to fix folder handling.

Today TestFolder exposes root(), path(name), write(name, content), read(p), entries() and entriesOf(folder). Every test in the atomic-write file calls them in lowerCamelCase: folder.path("new.txt"), folder.write("old.txt", ...), TestFolder::read(path), folder.entries(). Around them, the project's own API uses PascalCase: WriteFileAtomically, Error::Number(), Error::Description(). So the tests mix two styles on the same line. The hex-export tests have a second problem. They define their own TempDir built on mkdtemp, plus ReadFile, WriteFile and a NamesIn that walks a directory and sorts the names. That duplicates what TestFolder already does.

The fix is to rename TestFolder's methods to Root, Path, Write, Read, Entries and EntriesOf and update every caller. Behaviour stays the same. Write still truncates and throws if the stream fails. Read still throws if it cannot open the file. Entries still delegates to EntriesOf on the root. One alternative is to keep the old names as aliases next to the new ones, but that would leave two spellings in use and undo the point. Another is to leave the helper alone and only rename elsewhere, but the helper is what every test touches, so it has to change.

In this file the edits are mechanical. They cover the plain WriteFileAtomically tests, including content with two CR/LF pairs, an embedded NUL and a 0xFF byte, and the symlink test that checks link.txt still points at real/font.txt. They cover the relative-path test that switches current_path to folder.Root(), the parameterised WriteFailure suite, the file-size-limit test and the read-only folder test. No assertion changes meaning, and the expected entry sets stay exactly as they are. I need to make sure I don't touch std::filesystem calls such as create_directory, create_symlink, read_symlink or is_directory, which legitimately stay lowercase. The same goes for members of the test's own types, like the FailCase field relativePath and the number field read through GetParam(). I am only renaming TestFolder's members. Whether FailCase's fields should follow the convention too is a separate question that I'm leaving for now.

Other files need the same rename. The font save/load tests call folder.Write, folder.Path and TestFolder::Read. The hex-export tests drop TempDir, ReadFile and WriteFile and use test::TestFolder instead. Their NamesIn becomes a thin conversion of Entries() into a vector. Because Entries returns a std::set, the result is already sorted, so the old explicit sort is no longer needed. That file then needs to include <set> and TestFolder.h. Its Pattern::next also becomes Next to fit the same convention. I should search the whole tree for any remaining .path(, .write(, .read(, .entries( or entriesOf calls on TestFolder, since a missed one is simply a compile error. The compiler will catch it, but it is cleaner to find them all up front.

There are a couple of edge cases. The hex tests previously created their folder with mkdtemp under temp_directory_path and removed it with remove_all, ignoring errors. I should probably check that TestFolder's constructor and destructor give equivalent isolation and cleanup, because the symlink-based HexOutputName tests depend on a private folder. Also, TestFolder::Write returns the full path. Callers that used dir / "font.hex" can either use that return value or call Path.

No new test is needed, since this is a rename plus consolidation. The existing suites are the check: they must compile against the new names and pass unchanged. In particular, the entry-set assertions that catch leftover temporary files, and the permission and symlink checks, confirm that the helper still behaves as before.